Today the source reader can only turn Markdown into a book. When it detects a Word, OpenDocument or HTML document, that format is not handled and no book comes out. Authors who keep their manuscripts in Word, LibreOffice or HTML should be able to build the same book from those files. A malformed file should give a clear finding that names the file and line.

Right now readDocumentSource switches on the detected SourceFormat. Only Markdown has a case. Every other format drops to the default and falls through to whatever comes after the switch. The Word, OpenDocument and HTML readers are being written separately, and each one returns a document from a path and its bytes. I need to plug them in here. I also need to check that textFormat and whatever picks the format really produce Word, OpenDocument and Html for these files.

Each reader can throw book::BookError on a broken archive or bad XML, and all three need the same handling. So I'm writing one small template, readWith. It runs the reader, passes the result through sourceFromDocument with the options, and turns a BookError into a SourceReading that carries one error finding. That keeps the catch in a single place instead of three copies. It also keeps Markdown on its own path, since it already builds its reading itself. One edge case is an error that has no path of its own: the finding should then fall back to the source path. Tests should check that each of the three formats reaches its reader, that a thrown error becomes a finding with the right path and line, and that an error with an empty path gets the source path.